The result type returned by `Listing::next` is named `Step`, which reads as though it describes a walking action rather than what the listing turned up: an entry, the end, a failure, a refused entry or one left out on purpose. Callers end up writing `step == Listing::Step::refused` for what is really an answer about the entry found. The enum should be renamed `Found` across the interface, every implementation and every caller. The values and behaviour stay exactly as they are, so that code reading listings states plainly what it is checking for.

The `Listing` interface declares `enum class Step { entry, end, failed, refused, left_out }`, and its comment describes what `next` fills into `*err` for `failed`, `refused` and `left_out`. In this file, `EmptyListing` returns `Step::end`. `PlannedListing::next` forwards whatever the real listing gives back unless the entry is `Step::entry`. For an entry it skips paths planned for removal, unless a copy or directory is planned there, in which case it rewrites `is_directory` and `is_link`. `count_entries` loops while the result is `entry` or `refused`, counts refused entries without recursing, and takes over the error when the loop ends on `failed`.

The value names already describe outcomes. Only the type name suggests a step of the walk, and the local variables named `step` carry that reading forward. I am renaming the type to `Found` and not the individual values because the values read well as `Found::entry`, `Found::refused`, and so on. In this file I also rename the locals to `found`, so that the conditions read naturally. Nothing about the control flow changes: the same comparisons stay in the same order, and the `refused` count and the handover of `entry_err` are untouched.

Every override and switch must follow, or the build breaks. That covers the Win32 listing, the fake listing used in tests, `needs_walk`, `contents`, `for_each_entry` and `PlanningCopier::for_each_listed`. The last one can keep its local named `step`, since only the type matters there. The exhaustive switches still cover all five values. The compiler enforces the rename itself, so existing listing tests passing unchanged is the check. No new test is needed beyond confirming that refused entries are still counted by `count_entries`.